When a file or stream holds no MPEG audio at all, such as a web error page, zeros or random bytes, the decoder scans every byte of it and then ends quietly as if it had played, giving no sound and no error. It should instead give up after a bounded search and report "no audio found". A large ID3v2 tag at the start must not count against that limit. A stream that has already played must still resync past any amount of damage.

Today find_header slides through the input one byte at a time until it finds a sync word whose header parses. Nothing stops that search before the input ends, so a stream with no audio only reaches end of input. The callers then cannot tell "played nothing" from "played to the end". I want the reader to keep searching for an unbounded time once it has played, and to stop only before the first frame. So the check depends on !any_frame_. The limit is set from outside through bound_search, and a bound of 0 keeps today's behaviour. When consumed_ passes the bound, find_header returns error_no_audio_found.

The catch is a leading ID3v2 tag. It can be far larger than any sensible bound, and its body may be full of 0xFF. So once, when the first four bytes are in word_ and before any frame, I check for "ID3". If it is there, I read the remaining six header bytes and take the tag size with id3v2_tag_size. I add that size to the bound rather than skipping the tag. The tag bytes are still searched as before, and the six extra bytes go back through push_back so no data is lost. That needs start_checked_ and start_tag_bytes_, and flush must reset both. Tests should pin down: 60000 zeros before audio plays and 70000 is refused, a 200000-byte tag followed by audio plays, and audio, then zeros, then audio plays in full. Each case should be checked for both a seekable input and one that cannot seek. The damaged-stream helper must now expect the refusal when no frame decodes.